The animation screen offers results it does not have. When a recalculation is refused, aborted or raises an error part way through, Done, Reset, Step, Run, the step scroll bar and Redraw stay enabled, and whatever the broken run left behind can still be drawn and stepped through. The same should hold when the screen is opened after such a run. Separately, shift-dragging the coupler point throws the view back to the first position and rescales the picture on every mouse move. The point should follow the pointer at the position being viewed, with the scale held until the button is released.

Today `Enable` switches on `cmd_Done`, `cmd_Reset`, `cmd_Step` and `cmd_Run` unconditionally, and `cmd_Recalc_Click` calls it inside `Trap_Errors` without looking at what happened. If `Calculate_Motion` raises, the lambda stops, but `Calc_Done` and the buttons stay as they were. If it aborts or is refused, `Enable` still runs. `Form_Activate` always draws step 0, whether or not the store holds a valid calculation. So the screen can draw positions from a run that never finished, and scrolling, Redraw and Step keep reading those positions.

I will put the on/off decision in one place, `Offer_Results(bool)`. It sets every result-dependent control (the four buttons, `hsc_step` and `mnu_Redraw`) from a single flag. When nothing is offered, it clears `Picture1` and forgets which step is drawn. It also records `results_withheld_`. `Enable` becomes `Offer_Results(Results_Valid())`, so aborted and refused runs are covered by the same test. For a run that raises, I will use the value `Trap_Errors` returns. On failure I set `Calc_Done` to false, withhold the results, and refresh the home buttons and the status. That mirrors what the input form's `Calculate` is getting, so both screens treat a raised run the same way. Disabling the widgets is not enough on its own, because the scroll bar's change and scroll handlers, Redraw and the mouse handler can still be triggered programmatically or by a value change. Each of them returns early while results are withheld. In `Form_Activate`, if results were withheld but a calculation has since completed elsewhere (the input form, say), I offer them again before drawing. Otherwise the screen stays blank instead of stepping.

The drag problem is in `Recalculate`. It always sets `Step_Number` to 1 and steps, so every mouse move shows position 1 and moves the counter to 2. The reference step for the drag also comes from `Drag_Reference_Step()`, which is not tied to what is drawn. I will track `Step_Shown` and give `Recalculate` the step to show. `cmd_Recalc_Click` keeps showing position 1, probably through a default argument that still needs checking in the header. The drag passes the step it measured from, so after stepping to position 9 the counter stays at 10 and the label at 90.0. `Drag_Reference_Step(Step_Shown)` now reports "no usable position" as a negative value, which replaces the old `Step_Valid` check on an unassembled position. When nothing has been drawn yet, `Step_Shown` is -1, and the drag should do nothing.

Autoscale would otherwise refit the window on each redraw during a drag, so the point drifts away from the cursor. I set `Window_Held` while a shift-left drag is in progress and clear it on a move without that combination and in the new `Picture1_MouseUp`. The drawing code presumably has to honour this flag when it fits the window. I need to check that, and check that the mouse-up is wired to this handler. After each drag recalculation I call `Enable` as well, so a move that produces an invalid run withholds the results instead of leaving stale controls enabled.

A few edge cases. `Offer_Results(false)` resets `Step_Shown`, so a later drag cannot measure from a position that is no longer drawn. `Form_Activate` resets `Step_Shown` before its conditional draw for the same reason. `Quiet_Cannot_Connect` stays around the drag's recalculation, so the cannot-connect question is still not asked on every move.

The tests should pin down two things. First, stepping to position 9 and making two shift-drag moves keeps the label at 90.0 and the counter at 10, puts coupler position 9 under the pointer, and leaves `Window_Min`/`Window_Max` unchanged. After a release, the next step refits the window. Second, on the input side, a refused run and a raising run both leave every result button and Redraw disabled, the picture blank, and the home screen's Animate off.